The load-increment loop in the nonlinear solver computes each iteration's correction inline, in one long stretch. That stretch copies the residual, optionally lists the matrix, factorizes the skyline stiffness with the forward reduction folded in, reports auto-constrained equations once, back-substitutes, checks the result is finite, and writes trace listings. This makes the iteration loop hard to read and the solve hard to reason about or reuse on its own. The solve for one pass should stand as a separate, self-contained step, with trace output, error handling and results exactly as they are now.

Today `lodinc` does everything inline for each pass `i`. It copies `an.resid` into `du` and lists the matrix when `tr.at(3)` is set. It builds an `AutoConstrained` over the first `neqns` (capped at `an.iwk.size()`) entries of `an.iwk`, then calls `skydcmp`. When `tr.at(1)` is off, it passes `du` as the forward span so the reduction rides along with the factorization. On a factorization fault it restores `du` from the residual and returns `out`. Otherwise it reports auto-constraints once through `autoconReported`, lists the load vector before back-substitution under trace 1, and calls `redbakAfterForward` or `redbak` depending on whether the forward sweep already happened. It then runs `finiteAtDofs`, returning `out` on failure, and lists the vector after back-substitution. Only then does the loop get back to its own job, computing `s0` from `work`, applying `addCorrection` and calling `slvdisp`.

The problem is readability, not behaviour. About thirty lines of solve machinery sit inside a loop whose real logic is residual check, correction and convergence. The two early `return out` paths are buried in the middle. I want to lift this into a function in the anonymous namespace next to `halveRefused`. It takes the model, the analysis, the workers, `neqns`, the iteration number for the trace line, the `Trace`, and `autoconReported` by reference. It returns the fault code. The caller assigns that to `ierr` and returns `out` when it is nonzero, which keeps both early exits as they are.

I considered having the function return a bool and set `ierr` through a reference, matching `skydcmp` and `finiteAtDofs`. Returning the code is simpler at the call site. It also puts the two failure kinds, factorization fault and non-finite solution, behind one exit. The function keeps a local `ierr` passed to both callees. On the finiteness failure it returns whatever `finiteAtDofs` set. I should check that `finiteAtDofs` always sets `ierr` nonzero when it returns false. Otherwise the caller would go on with a non-finite `du` where it used to stop. Probably it does, but it needs a look. `du` is taken from `an.solv` inside the function. I'm assuming the loop's `du` is that same span, which needs confirming where `lodinc` declares it, since the caller keeps using `du` afterwards.

Several behaviours need to hold in the edge cases. On a factorization fault `du` must still end up as the unreduced residual, because the forward span was partly overwritten. The restore copy has to come before the return. `autoconReported` must persist across iterations, so it stays owned by the caller and goes in by reference. A fresh local would report auto-constraints on every pass. The decision `forwardInFactors = !tr.at(1)` must stay tied to the same trace bit that prints the "before redbak" listing. Otherwise the listed vector would already be forward-reduced. I'll carry over the comment explaining that coupling, adjusted to say what the function computes.

Nothing else should need to change. The iteration variable `i` becomes the `iteration` parameter only for the trace line. The `Trace` is small enough to pass by value, as `slvdisp` already receives it.

A test should run an increment with trace bits 1 and 3 both off and again with bit 1 on, and compare the converged displacements and the trace listings to current output. It should include a singular or near-singular stiffness and check that the increment reports the fault and that `an.solv` afterwards equals the residual. It should also check that an auto-constrained case prints its report only once across iterations.